Binding an optional integer (an id, a licence count, a warranty length) as a value or as an integer NULL is written out by hand in many stores, under different local names. Each store should use one shared form for this, so every store binds it the same way.

In SoftwareStore::save, licenses and supplier are each built with a ternary like "s.licenses ? QVariant(*s.licenses) : nullInt()". The same expression appears inline in the computer store and the device columns. The options store keeps it as a local lambda, the call store has a file-local idOrNull, and a header has keepUnlessSet. Each copy does the same thing, and it would be easy for one copy to drift. I plan to add one intOrNull(const std::optional<int>&) next to dateOrNull and textValue in the shared helpers and use it everywhere these copies are.

Here the change is a swap that changes nothing: an unset optional still binds as nullInt(), and a set one binds its value. keepUnlessSet's comment about coalesce describes how its callers use the value, not anything extra the function does. Still, its callers need checking, and the header comment should keep that meaning where it matters. The options lambda has to go so it does not shadow the shared function. The invoice link stays as it is, because it tests a plain int for zero. It is not an optional. A test should pin down that an empty optional binds as a null int and that a set value, including zero, binds as that number.